On Windows, the file-tree interface's methods for removing an empty directory and deleting a file share their names with Win32 API macros. That makes builds break or behave inconsistently depending on include order. The interface needs method names that compile the same way on every platform.

The abstract tree-files interface declares `RemoveDirectory` and `DeleteFile`. The POSIX, Windows and fault-injecting implementations override them, and `RemoveTree` plus the upgrade commit and rollback code call them. Once a translation unit includes the Windows headers, those two names are probably rewritten by the `RemoveDirectory`/`DeleteFile` macros into their W or A forms. The Windows implementation, which calls `RemoveDirectoryW` and `GetFileAttributesW` directly, would then declare differently named virtuals than a unit compiled without those headers. That gives override errors or mismatched calls.

I could `#undef` the macros or force an include order, but that is fragile and leaks into every includer. Renaming to `RemoveFolder` and `RemoveFile` avoids the clash for good. `MakeDirectory` and the other methods already avoid macro names. Every override and caller has to change together: the interface, both real backends, the faulty wrapper and the upgrade code. In `FaultyTreeFiles` the `Proceed` labels also change to "RemoveFolder " and "RemoveFile " plus the path. Any test that arms a fault by matching the old label text still needs a look and an update. A test should pin the new labels and confirm a Windows build compiles the overrides.